Reading a call token forces a copy into a std::string and cuts the token into separately allocated parts, only to join them again. The compiler is moving to views into shared source text, so it needs a call token's name and argument text as views into the token, with today's results and error unchanged.

Today readCallToken takes a std::string, splits everything after the leading `$` on every `$` with splitOnDelimiter, and takes the first part as the name. It then glues the other parts back together with `$` to rebuild the rest of the token and drops its first two characters and its last one. That allocates and copies just to recover a slice of the input. Compiled operands are becoming string_views into a SourceRef, so I want a string_view step that returns the name and an optional argument text. readCallToken keeps its signature and becomes a thin wrapper that copies both pieces and runs splitStatements on the argument text. That beats rewriting readCallToken in place, because callers that hold views can skip the copies entirely.

Rejoining the parts gives back the rest of the token, except that a `$` at its very end starts no further part. The new code has to drop that trailing `$`, so "$f$" still means no arguments. The rule that a rest shorter than three characters throws "has no argument list in parentheses" also stays. Empty or one-character tokens need care so that substr stays in bounds. Tests should pin "$f", "$f$", "$f$(a b)", a nested "$f$($g$(1))" that keeps its inner `$`, and "$f$x", which must throw. They should also check that the name and argument text point into the given token.